When typing into a masked edit control, a character that does not fit the mask, such as a letter or a full-width digit in a digit position, is dropped silently. The user gets no hint that the keystroke was refused. The control should beep on each refused character, as standard edit controls do.

Right now the masked edit filters what is typed. The date test types "1x２2" from position 5 and ends up with "2027-12-05 07:08". So the letter and the full-width digit are thrown away and the valid digits fill the free positions 5 and 6, with no separator to step over. The rejection path probably just returns without telling anyone, so the refusal is invisible. I want each rejected character to raise a beep through the message service, the same path other controls use, rather than a direct system call. That keeps it observable in tests through a recording service.

The test should install a RecordingMessageService before that typing step and assert exactly two beeps, one per refused character. Valid digits must not beep. The earlier typing must stay silent, so the service is created only for this step. The typing-past-the-end case is a separate question I still need to check. I should also check whether the refusal path is shared with paste handling, and keep the shown text unchanged.